When the dumper writes destination fanout, it keeps two separate per-atom tables, both indexed by the atom's netlist index: one for each destination atom's short name and one for the run of its input terms' ids. On large netlists every destination atom touches both tables, which sit apart in memory, so the fanout loop pays for two scattered lookups per atom. I want each atom's name and term ids to come from one place, reached in one step. Output must stay the same, including for atoms of different netlists that share an index.

Today `destination_name` grows `m_atom_names` on demand and caches each atom's short name there. Atoms whose index is at or above 1 << 24 are not kept; their name is looked up every time. `resolve_iterm_re_gids` fills an `ITERM_IDS_OF_ATOM` entry in `m_iterm_ids_of_atom`, which holds the atom, a `size_t` first position into `m_iterm_ids`, and a count. Each entry records the atom it was made for, so a different atom that lands on the same index is not given another atom's data. The fanout loop in `write_destination_fanout` already requests terms and atoms a few terms ahead so their loads overlap. Because the per-atom data sits in two vectors, each destination costs two more scattered loads, and the loop cannot cheaply request both ahead of time.

My plan is to merge the two tables into one `DESTINATION_ATOM` entry per index. The entry holds the name part (its owner atom and the string view) and the ids part (its owner atom, first and count). Each part keeps its own owner pointer. The name and the ids are filled at different moments, and each must be valid only for the atom it was found for. If one owner pointer served both, an index collision between netlists could leave a stale name next to fresh ids. For a second atom on an index that already holds ids, the ids take the general route instead of reusing the entry. I am shrinking `first` to `uint32_t` to keep the entry small. That relies on `m_iterm_ids` staying under 2^32 entries, which probably holds, but I should confirm it where the runs are appended.

A single `destination_atom` helper does the bounds check and the doubling growth, and returns null for an index beyond the kept range. Both `destination_name` and `resolve_iterm_re_gids` then share that rule instead of each repeating it. Every caller must handle null by falling back to the direct lookup. Separately, all three places that cleared the old vectors (release and both ends of `dump`) now clear `m_destination_atoms`. The fanout loop can then fetch the entry ahead along with the term and the atom.

Tests should check that the dump output is unchanged for an ordinary netlist. They should also cover two netlists dumped in turn whose atoms share indices, so that names and ids stay correct. Finally, they should cover an atom whose index is past the kept range.